The scripted dialogs test double is more work to maintain than it should be. Each dialog kind has its own out-of-line scripting and answering function, and they all repeat the same steps: queue an answer, record the question, pop the next answer. The stored answer also carries separate fields for a yes/no result, a text, and a cancelled file dialog. I want the helper to be compact and uniform, with one shared path for every dialog kind. Tests that use it must behave exactly as before, including yes/no answers, empty input, and cancelled file dialogs.

Right now `ScriptedDialogs` only declares its scripting methods (`expectMessage`, `answerYesNo`, `answerInput`, `answerOpen`, `answerSave`) and its overrides of `message`, `askYesNo`, `input`, `openFile` and `saveFile`. The bodies are defined out of line, probably in a matching source file. Each answer is stored as an `Answer` with `kind`, `yes`, `text` and `cancelled`. `take(Kind, const Asked&)` hands back that whole struct, so every override picks out the field that matters for its kind. The duplication comes from the fact that each kind stores its result in a different field.

My plan is to make one string-shaped answer cover every kind. A yes/no answer becomes the text "y" for yes and the empty string for no. An input answer is its own text. A file dialog's path is an optional string, where nothing means cancelled. So `Answer` shrinks to kind, text, and a flag saying whether an answer was given, and one private queuing helper builds it from a kind and an optional text. `take` then needs only the `Asked` record, because the kind is already inside it. It returns an optional string. With that, every override fits in one statement and can live in the header. I'm not keeping a variant or per-kind structs, because that would bring back the per-kind branching I want to remove.

The body of `take` still has to be rewritten out of line. It records the question, checks that the next answer has the same kind, and returns nothing when the kind differs or the answer was not given. I need to check whether today's mismatch handling fails the test or only returns a default, and keep that behaviour. The old out-of-line definitions of the now-inline methods must be deleted, or they will clash. The `Asked` aggregate is probably ordered as kind, text, title, default answer, request, which the brace initialisers depend on. I should confirm that order.

For edge cases, an empty input answer must still count as given and come back as "". Answering an open dialog with an empty path has to stay distinct from cancelling it. Tests should cover yes and no, an empty input, a cancelled versus an empty-path file dialog, a question of the wrong kind, and `allAnswered` once the queue is drained.